Checking a target's images can fail on a damaged JPEG. If a JPEG defines a Huffman table of more than 256 codes, stb_image 2.27 (the libstb that Debian ships) writes past the end of its own tables while it reads the image header, before it ever checks the count. The fuzzer found such inputs. That image should instead be rated like any other undecodable picture, with the warning "cannot be decoded (a Huffman table of more than 256 codes)". Every other target in the file should still be checked and reported.

RateImage first checks IsJpegOrPng and then gives the bytes straight to stb, with the length capped at INT32_MAX. Any JPEG that gets past the magic-byte check therefore reaches stb's header parsing, and that is where the oversized table does its damage: stb adds up the sixteen per-length counts and fills its arrays before it checks the total. I can't patch stb, because it is the system library. So I'll scan the JPEG myself before stb sees it, and only when the bytes start with FF D8. PNGs skip the scan.

The scan has to follow the file the way stb does, or it will flag tables stb never reaches or miss ones it does. Starting after the start-of-image marker, a marker is 0xFF, then any further 0xFF fill bytes, then the marker byte. I skip by the big-endian length only the segments stb itself reads through: SOF0 to SOF2, DHT, 0xDA to 0xDD, APPn and COM. Everything else, including entropy-coded data, is walked byte by byte, since stb either finds the same markers there or has already stopped. Inside a DHT I walk each table in turn. If the class is above 1 or the id is above 3, stb refuses the segment, so I stop there. Otherwise I sum the sixteen counts, report true if the sum is over 256, and skip the code bytes.

A few bounds need care. Truncated files must not read out of range, so a small accessor returns 0 past the end. The remaining-length counter is reduced with a min so it cannot wrap around. A length under 2 is treated as an empty segment. For the test, I'll take the existing broken.jpg, set the byte five past its first FF C4 to 0xFF so the table claims 267 codes, and expect the new message. The target count in the summary line rises from 12 to 13.